In the record preview window, pressing Escape or clicking the window's close button while a range conversion is running ends the conversion at once. The user is only told afterwards that it was interrupted. One stray keypress can throw away a long conversion. Closing the window mid-conversion should first ask whether to interrupt it. Answering no should leave the window open and the conversion running. The window's widgets and timers should also be findable by name, so automated tests can drive this form like the other forms.

Today the preview dialog has no guard on closing. When it closes, `done` leads (probably) into `FormCloseQuery`. If `RangeConvRunning` is set, that calls `EndWorker` and shows `kConversionInterruptedText` as an information message. So Escape and the title-bar close button both kill a running conversion with no chance to back out. The convert button's own interrupt path stops `Timer1` and `Timer2`, ends the worker and reports the interruption. The window close path should offer a comparable choice before reaching that point.

The natural hook is `reject`, not `closeEvent` or `done`. In `QDialog`, Escape calls `reject()`, and the close button's close event also ends up in `reject()` while the dialog is visible. One override therefore covers both routes. Putting the question in `done` would also fire for programmatic closes. `FormCloseQuery` runs after the decision to close is already made, so it is too late to cancel there. In `reject` I ask with `Dialogs::AskYesNo` at `card::DialogKind::Warning`, using `kInterruptQuestion`, but only when `RangeConvRunning` is true. On "no" I return without calling `QDialog::reject()`. On "yes", or when nothing is running, I fall through to the base class. The existing close path then ends the worker and shows the interrupted message as before, so I don't duplicate that teardown.

Edge cases: the question is modal, but the conversion keeps going while it is open. `Timer1` may fire and finish the job, clearing `RangeConvRunning` through `EndWorker`. If the user then answers yes, `FormCloseQuery` sees nothing running and just closes, which is correct. On "no", nothing has been stopped, so the timers and the worker carry on untouched. When no conversion runs, Escape closes immediately as it does now.

Alongside this, the dialog helpers and form support are moving out of `app/` and `forms/` into `ui/`, and the namespace changes from `tarvel::forms` to `tarvel::ui`. This file's includes and using-directive have to follow. Here `ShowMessage` and `AskYesNo` are now reached as `Dialogs::ShowMessage` and `Dialogs::AskYesNo`, so every call site in the form changes: `PositionFound`, `Fatal`, `btnConvClick`, `Timer1Timer` and `FormCloseQuery`. The other forms get the same treatment in the same pass, so nothing should be left referring to the old headers.

I'm also giving `img_range`, `btnFrom`, `btnTill`, `btnConv`, `pbConv`, `Timer1` and `Timer2` object names, as the card-operation and settings forms are getting. `TrackBar1` already has one. With names, a test can locate the widgets and timers with `findChild` instead of reaching into members. The header needs a `reject()` override declaration next to `done`.

A test should start a range conversion and send Escape. Answering no should leave the dialog visible, keep `RangeConvRunning` set and leave the timers active. Answering yes should close the dialog and report the interruption once. Escape with no conversion running should close without any question. The close button should behave the same as Escape. If the dialog helpers let tests script the yes/no answer, that makes these cases deterministic. I need to check how the tests for the other forms already do this.